On Linux, when NumLock changes while a keypad key is held, the key-up comes out under a different virtual key code than the key-down. The game then believes the original key is still pressed. Each release should let go of the code its press used, and auto-repeats should keep that same code.

Right now TranslateSdlEvent maps every SDL_KEYDOWN and SDL_KEYUP through VirtualKeyFromSdl on its own. That function chooses the NumLock-on or NumLock-off table from the event's mod flags. If keypad 8 goes down with NumLock off, the press gives 38. If NumLock is on by the time the key comes up, the release gives 104, so 38 is never released. The translator only keeps per-event memory for the DoubleClickWatch. I'll bundle that watch with a per-scancode record of held codes into one EventMemory that the pump holds as a global and each test builds for itself. That keeps the function pure and gives it a single parameter instead of a growing list.

The held-code record sits next to VirtualKeyFromSdl. Press stores a code only when the scancode slot is empty, so an auto-repeat after a NumLock change keeps the first code. Release hands back and clears the stored code. For a scancode out of range, or a release with no recorded press, it falls back to a fresh lookup. One test should pin down each case: the plain press and release, a repeat after the change, and an unmatched release. The X keypad test also needs a case with a key held across a NumLock change.